When the host closes a property page (deactivates, releases or empties it) while one of its dialogs or boxes is waiting, the page can still put up error boxes afterwards. An apply that failed also reports success to the host. A closed page should stay silent, and a failed Apply should tell the host it failed.

Today FrameCountDialog::Confirm always shows its invalid-count box, even when the page behind it was closed while the dialog waited. So a stray box can open over a page that is already gone. In CQVCustPictPropPage::OnApply, the report lambda calls Content() afresh for every failed write. A watch taken at that point cannot notice that the content went before that moment. The lambda should instead use a Watch taken once at the start of OnApply, so every report after a loss answers false. The comment should also mention closing. OnApply also returns S_OK even when `failed` is set. I want it to return E_FAIL then, so the host knows the settings did not stick.

For the dialog I use the base's ClosedPageWaits rather than passing the page into the dialog, because the dialog only knows its own owner chain. Tests should cover these points. A closed page's count dialog shows no box. Several failed writes after the page lets go of its rows show no box. A failed write makes Apply answer E_FAIL. A clean Apply still answers S_OK.